Someone who plays without creating a profile never sees the hardcore option on the new-character screen, even after taking a character to a high level on this machine. The challenges should open from the machine's own best level, whether or not a profile exists.

Conditions 69 and 71 sit in EvaluateProfileCondition today. They already ask GlobalStats::LevelOpensChallenges about the machine-wide best character level through view.GetGlobalStatBest. That lookup never touches the profile, yet it is filed with the profile conditions. With no profile chosen, that path probably never reaches its switch, so the hardcore widget stays hidden. The obvious fix is to move both cases into EvaluateGameCondition, next to the other view-based checks, and leave the expression as it is. I'd rather do that than have the profile path accept a null profile, which would blur what "profile condition" means. I'll add a comment saying these are the machine's records, not the profile's.

I still need to check how EvaluateProfileCondition is guarded and whether anything else calls it with 69 or 71. The test should start with no current profile. It raises a character to level 30, saves and exits, then opens NewCharacter. It should expect NewCharacter::Hardcore to be visible, check that clicking it sets PlayerHardcore to "1", and confirm that the host gives the new character kStaysDead.